Today a serial port "COM<n>" can only resolve to a device through a link in the config directory or through the fixed default device, and whoever opens a port builds that naming straight from the environment. A user who gives a device path on the command line has no way to make it take effect. That path should win for that port. Tests and the program also need to set the naming once for the whole process.

PortNaming::DevicePath returns empty for numbers outside the range. Otherwise it prefers the link from LinkPath when LinkEntryExists, and then falls back to DefaultDevice. Describe follows the same order and marks the mapping as linked when the link exists. Nothing lets a caller name a specific device for one port. So I am adding a per-naming map of explicit devices, set through SetDevice, which ignores numbers outside InRange. DevicePath and Describe both check this map before the link. When an explicit device is found, Describe reports it as the device and leaves linked false, because no link is involved. If I only changed DevicePath, the listing would disagree with what actually gets opened.

Storing the override on the naming object is better than writing a link on disk, because it stays in this process and leaves no file behind. The code that opens "COM<n>" still needs a way to get hold of that object. For that I am adding a process-wide optional that is set with SetActivePortNaming. ActivePortNaming returns a copy of the installed naming, or a fresh FromEnvironment() when none is installed, so a link created while the program runs is still picked up at the next connect. Passing nullopt restores the environment behaviour. The static is not guarded, so installation has to happen on the connecting thread before connecting. The device-opening code probably needs to switch over to ActivePortNaming, and that still needs a look.

Tests should pin down these points:
- an explicit device beats an existing link and the default, in both DevicePath and Describe;
- SetDevice outside the range has no effect;
- an installed naming is returned by ActivePortNaming;
- resetting with nullopt falls back to the environment.